The variable-delay sweeps move the read position one frame at a time, and each new position is rounded up from the one before. Every frame therefore waits on the previous frame's rounded addition, and that serial dependency is the cost of the plain and paired sweeps. We want these positions produced a chunk at a time, and much faster, while each value stays bit-for-bit equal to what repeated upward-rounded addition gives. That has to hold for every kind of start and step: both signs, zeros, subnormals, huge values, chains that cross a power of two or zero, and chains that never move.

Right now sweepPlain and sweepPaired call upward::add(p, step) once per frame. Each call is a round-to-nearest sum plus an error term and maybe a nextUp, and the next frame cannot start until it is done. Making upward::add itself quicker would not break that chain. What I can use is structure: while the exact sum stays inside the binade [lower, upper) of the current value, rounding it up lands on that binade's grid of spacing 2^(exponent−53). In that stretch each step adds the same amount, step rounded up to a multiple of the grid, so the values form an arithmetic progression p + m·rise. Each of those can be computed directly and exactly, with no dependence on the value before.

I'll add a function in the upward namespace that fills an output array with count values and returns the value that follows them. The fast path only runs for magnitudes between 2^-900 and 2^900, so frexp and ldexp stay away from overflow and subnormals. The ratio step/grid is either exact or below one in magnitude, and ceil of it gives the rise. I require |rise| < lower/256, so every multiple stays below 2^53 grid steps and keeps p's sign. If the ratio underflowed to zero while step is nonzero, the sign is lost and I fall back.

A candidate q is accepted only if |q| lies in [first, upper). For positive values, first is lower + grid, because a value equal to lower could have been reached from an exact sum just below the binade, where the grid is finer. When a candidate leaves the binade, that one addition goes through upward::add and a new progression starts from its result. Negative values moving toward zero work the same way, with magnitudes measured by fabs.

The sweeps call the new function in chunks of at most 128 frames, which is the engine's chunk size, into a stack array and then read positions from it. The test should run chains of up to 300 values against the x86 rounding mode and compare every element and the returned value by identical value, signed zeros included. Starts should cover just above and below powers of two, and steps should include small fractions of the start that are off its grid.